Each pane (status, target files, extracted folders, source file) repeats the same load and close handling: restore the placement, apply the font, set the caption and popup texts, apply tool tips, all skipped during the automatic run, then save the placement on close. Two panes also copy the same popup-item helper. I want this shared so that a pane only supplies its own texts, and the panes cannot drift apart.

Today mdiStatus, mdiFile and mdiOutFile each have a Form_Load that does the same steps. It returns true at once when m_context.AutoRunning is set. Otherwise it calls restorePlacement and SetFontData, sets the window title and menu texts from MessageCatalogue, calls SetToolTip(m_context.settings.Tip) and returns true. Each has a Form_Unload that only calls savePlacement, and each declares an empty defaulted destructor. mdiFile and mdiOutFile also each carry a PopupItem helper in an anonymous namespace that adds an empty action and sets its object name.

I'll make Form_Load and Form_Unload virtual members of PaneBase and keep the same order: placement, font, texts, tool tips. A pane supplies only its caption and popup texts through a virtual hook. I prefer that to per-pane Form_Load functions that call a shared helper, because a caller holding a PaneBase can then load and unload every pane the same way. PopupItem moves into PaneBase and works on m_popup, so a header needs a forward declaration of QAction. The empty destructors go.

mdiInFile is the odd case. Its Form_Load could return false, and its caller reports that with loadErrorText. Once it inherits the base version, load always succeeds. I still need to check which failure path it had and whether that path belongs somewhere else, and I keep loadErrorText for the caller.

Tests should pin down three things. During the automatic run, nothing changes. Otherwise the caption, menu texts and tool tips are set and the placement is restored. Popup items keep their object names and come before the common items that finishPopup adds.